In an LV2 host, right-clicking a parameter in the plugin's editor gives no way to type an exact value. LV2 hosts provide no per-parameter menu, so the editor has to show its own entries there, including "Enter value...". Picking that entry and typing something like "-6 db" followed by Return should set the parameter to that value. The host should see it as one clean gesture: a single touch, the write, then a release. Afterwards keyboard focus should go back to the window that had it, so the host's own keyboard handling keeps working.

Right now I have no reliable way for an LV2 user to type a value on a control. Other plugin formats can lean on the host's parameter menu, but an LV2 host gives nothing to hook into. The editor's right-click path probably either does nothing under LV2 or expects a host menu that never arrives. That needs a check in the UI wrapper. The fix belongs on the editor side: on right-click under LV2, show the editor's own menu with its entries. "Enter value..." then opens the text entry that already exists for typed input.

The menu has to behave like a modal menu. It holds the idle call that opened it until the user picks an entry or dismisses it. I prefer this to an asynchronous popup because the value entry and the focus handoff then happen in a known order inside one idle call. It also matches how the menu runs in the other formats. The cost is that nothing in the UI's idle loop can drive the menu while it is open. This is also what forces the shape of the test.

Because the idle call is blocked, the test cannot send the menu keystrokes from its own loop. I run a picker thread on a second X connection. Before the right-click, the test snapshots the root window's children. The picker then polls, up to ten seconds, for a new top-level window that is mapped and viewable. It waits about a tenth of a second so the menu's keyboard grab is in place, sends Down and Return to choose "Enter value...", and sets an atomic flag. The test fixes focus on mParent beforehand, right-clicks at 506 + 73, 279 + 73 over the Output knob, and waits until the flag is set and focus has left mParent. Focus moving away is my evidence that the entry field is open and has taken the keyboard. This needs <thread> and <atomic>.

The edge cases are about the gesture. Opening the menu and the entry must not report anything to the host, so the event list is still empty when the entry appears. A stray touch at right-click time would break that. After "-6 db" and Return, I wait for exactly one "release 1" and then require the events to be exactly touch 1, write 1, release 1. The last write must be port 1 with -6.0. That also checks that the unit suffix "db" parses and is not rejected.

Focus is the other edge. The entry grabs the keyboard to accept typing, and when it closes, focus must return to mParent rather than being left on a destroyed window or going back to the root. The test waits for focus to come back to mParent. It then resets focus to PointerRoot so later tests such as the open/close cycles start clean.

On the implementation side, I need the LV2 wrapper to route right-click into the editor's menu. The value entry must wrap its single write in begin/end gesture calls, not write on every keystroke. On close, the wrapper must save and restore input focus. The exact places in the wrapper and editor still need a look.